Colour block compression misbehaves when input points fall outside 0..1, including NaN or infinity that come from upstream arithmetic. Only the full-quality fit clamps such values. The faster fits pass them straight into integer conversions, so endpoints can land outside their ranges. Every quality level should clamp bad inputs and produce valid endpoints, and a regression test should cover colour and alpha.

Right now CompressColorBlock dispatches on block.quality (68 and others) straight into the fits. As far as I can tell, only the full fit clamps points to 0..1. Points holding NaN, ±infinity, 1e300 or negative values reach integer conversions in the cheaper paths. That is undefined behaviour and can produce out-of-range endpoints. I plan to normalise once at the top of CompressColorBlock, before any branch. I also clamp block.count to 0..kMaxBlockPoints so the loop cannot run past the array. For each coordinate I use `v > 0.0 ? (v < 1.0 ? v : 1.0) : 0.0` rather than std::clamp. NaN fails the comparison and falls to 0, and std::clamp would let NaN through. Clamping at the entry is simpler than patching each fit separately, and it matches what the full fit already does. The points are modified in place, which the test relies on.

The test fills a uniform 16-point block and puts NaN, 1.5, -0.2, ±1e300 and INFINITY into one channel per point. It runs this at qualities 68, 71 and 72. It checks that every point ends up in [0,1], that red stays at or under 31 and green at or under 63. It also passes the same values as floats to FitAlphaBlock and expects alphas in 0..255. The alpha path probably needs the same guard; I should confirm it.